The RunProgram helper in the test-support code has two statements whose layout does not match the project's formatter. One is the choice of output path, which is wrapped although it fits on a line. The other is the "could not start" check, which overruns the line limit. Formatting checks flag these, so they should be reformatted to the house style with no change in behaviour.

RunProgram picks the output path from options.output, or falls back to capture / "stdout" when that is empty. That declaration is split across two lines, but it fits within the column limit on one. Further down, the single-line if that sets result.failure to "could not start " + program when exitCode is 126 or 127 is too long, so the formatter would break it. I am taking exactly what the formatter would produce and not rewriting the logic: I will not restructure the ternary into an if/else or pull the exit-code test into a helper. Either would add behaviour risk to a change that is only about whitespace.

Nothing semantic moves. The fallback to the capture directory, the exit codes 126 and 127, and the message text all stay the same. There is no new behaviour for a test to pin down. Existing tests that rely on RunProgram should pass unchanged, and running the formatter over the file afterwards should report nothing. Other files may need the same treatment, and I should probably run the formatter project-wide to check.